A body always draws its whole texture, upright, with no way to show it mirrored. That rules out sprite sheets and atlases, and it means a character facing the other way needs a second texture. Bodies should be able to show just a chosen rectangle of their texture and flip it horizontally or vertically. This must hold at any size, including bodies far larger than the window.

Right now the body draw path maps the entire texture onto the body's rectangle. Bodies far larger than the window go down a separate span-by-span path. I'm giving Body a `source` region in texels, where an empty region means the whole texture, and a `flip` byte that takes FLIP_HORIZONTAL and/or FLIP_VERTICAL and is applied before the body's rotation. Both draw paths have to honour these fields. The span path is the risky one. It works out which slice of the texture lands in each span, so the slice has to come from the source region, and with a flip the slice has to be mirrored too, not just the final copy. If only the whole-body copy gets flipped, huge bodies would come out unmirrored.

The test builds a 4×1 texture of red, green, blue and white and shows only its first two texels on a 4×2 body. That keeps the proportions equal, so the sizes match. It checks that no blue appears, that red sits left of green, that red starts at x 300, and that red and green together cover 401 × 201 pixels. Flipping horizontally must put red to the right of green. Next it scales the body to 4e6 × 2e6 with x = 1, so the seam sits one unit right of the centre and the span path runs. Pixels at x 520 and 620 must swap colours between the flipped and unflipped states.